When a download task is destroyed, its status becomes unreadable at once: MiraGetStatusInfo returns 0 and a zeroed buffer for the handle. Messages the task posted to its window before the destroy can still be waiting in the queue. A client that handles them by asking for the task's status gets nothing back. Status should stay readable for a bounded number of recently destroyed tasks, so late messages can still be interpreted. A handle that was never issued should keep reporting unknown.

Today DestroyMiraTask erases the task from g_mapTasks under g_lock and then calls StopAndJoin with kAbandon. From that point Find returns nullptr for the handle, so MiraGetStatusInfo zeroes the buffer and returns 0. The engine's messages already posted to the caller's window are not withdrawn. A client pumping its queue after the destroy, as the message sink now does for downloads, sees a message for a handle it can no longer query. The status exists; only the lookup is gone.

I don't want to keep destroyed tasks in g_mapTasks with a flag. Every other entry point goes through Find and would then have to tell live tasks from dead ones. Instead I keep a separate bounded deque of (handle, shared_ptr) pairs, newest last. A push happens after StopAndJoin, so the stored state is final. Once there are more than 64 entries, the oldest is dropped. The shared_ptr keeps the CMiraTask alive, including its m_mutex, which MiraGetStatusInfo locks. Only MiraGetStatusInfo falls back to FindEnded after Find fails. Pause, cancel, wait and callback calls still treat the handle as unknown. A linear scan over 64 entries is fine. This relies on handles never being reused. I should check that this holds for how handles are minted, since a reused value could otherwise match a stale entry.

The header comment for MiraGetStatusInfo needs to say that the last 64 destroyed tasks keep their final status. Tests should pin down four things. Status is readable right after destroy and matches the final state. Unknown handles still return 0 with a zeroed buffer. After 65 destroys, the first one returns 0 again. Other calls on a destroyed handle do not touch the kept entry.